When a site or the online help is opened and no web browser on the system can open the address, nothing visible happens. The user gets no feedback and cannot reach the help at all. The user should be told in the status bar that no browser could open the address. The help page should still be shown, in a window of Korvane's own.

Right now openSiteCommand and onlineHelpCommand hand an address to the UrlOpener, and ListCommands never hears whether any browser accepted it. A failure is silent. I want ListCommands to learn of the failure through a private openerFailed(address). It then emits a new couldNotOpen signal carrying the raw QByteArray address, so the caller decides how to phrase it. MainWindow connects to that signal and writes NoBrowserStatusText plus WatchList::displayText(address) into the status line. For the help case, I keep the page exactly as it was given to the browser in m_helpPage. If the failing address matches it, showHelpWindow shows that page in a HelpWindow. The HelpWindow is owned through m_help, which mirrors how m_add and m_update hold the dialogs.

I prefer this to making the opener show its own fallback UI. The opener shouldn't know about help pages, and one ListCommands-owned window lets repeated failures reuse the same window instead of stacking new ones. A help window accessor is exposed like addDialog() so tests can reach it.

The UrlOpener interface probably needs a way to report failure with the address, and that still needs a look. Tests should pin three things. A failed site open emits couldNotOpen and creates no help window. A failed help open emits the signal and makes helpWindow() non-null, showing the stored page. A second failure reuses the window.